The keyboard does little outside the search line. In the channel browser, Escape only closes an open search. With no search open it does nothing, so the keyboard cannot go back. Escape should still close the search first. Once no search is open, Escape should leave the browser like a back action, so the player can be driven without a mouse.

The search line test currently presses Escape a second time, right after the first Escape has closed the search and restored the rows. It then asserts that `currentScene` is still `browser`. That pins down today's behaviour, where the browser scene ignores Escape. Now the scene should treat Escape as going back. The search line must still take Escape while it is open, so one press only restores the list and never also leaves the scene. Dropping that assertion is not enough. I want a positive check that Escape belongs to the scene again once the search is gone.

I put that check at the very end of the test, for two reasons. First, leaving the browser midway would break the Cyrillic part that follows, which still clicks rows. Second, at the end the search has just been closed by Backspace, not by Escape, so the check also proves the Backspace path hands Escape back. After the press I assert only `EXPECT_NE(currentScene, browser)` and not a particular target scene. Where "back" leads is the scene's own business, and the player keys are covered end to end by the road test.